The PDF document header exposes PDFium directly: it pulls in the PDFium API and makes the raw document handle and the open file stream public. Anything that merely holds or passes a document, the GUI included, therefore depends on PDFium types. I want those internals confined to the PDF layer. Callers should still be able to open a document, learn whether it is open, count its pages, read its title and interpret load error codes.

Today PdfDocument is a plain struct with two public members: a heap-allocated PdfStream (an ifstream plus an FPDF_FILEACCESS whose m_Param points back at the stream) and an FPDF_DOCUMENT handle. Its destructor closes the handle before dropping the stream. LoadDocument writes both members directly, and ReadTitle takes a raw FPDF_DOCUMENT. The load error codes are constexpr unsigned long values in the PDFium API header. So any code that wants to compare a code against kPdfErrPassword has to include PDFium. The cause is simply that the header defines the document in terms of PDFium types.

I'll make PdfDocument a class that owns a single forward-declared nested Native record. That record holds the file, the access struct and the handle together. Its full definition goes in a header that only core/pdf and its tests include, alongside a NativeHandle helper that returns null when the document is not open. Merging the stream and the handle into one record keeps its address fixed for m_Param, and Native's destructor closes the document before its file goes away. Replacing native_ on a later load releases the earlier document in that same order. A failed load leaves the document untouched. The constructor and destructor must move out of line because Native is incomplete in the header. LoadDocument becomes a friend so it can install native_. The error codes move into the header as a uint32_t enum, so callers can read them without PDFium. ReadTitle takes the PdfDocument. Every use of document.handle has to switch to NativeHandle, and the GUI page probe should probably go through the front end. Tests should pin down the error codes (a folder gives kPdfErrFile, an empty file gives kPdfErrFormat), IsOpen before and after loading, a reload replacing an earlier document, and ReadTitle.